The print tool only ever works on kn.mdb in the current folder. Its three commands (document, book, rows) each open that file and nothing else. An office moving its data to a PostgreSQL server, or keeping the file somewhere else, therefore cannot print documents, books or row lists without first changing directory or copying files. The print tool should be able to work on any store the user names, either a file or a server connection string. It should also honour the VI23_DB environment variable the way the other tools of the package do. Without either, it should keep using kn.mdb as today. The usage text should say so.

Right now printDocument, printBook and printRows each build their vi23::DataStore from the literal "kn.mdb" with Opening::OnFirstUse, so the store is fixed by the working folder. parseOptions walks the arguments and fills the Options struct (positional, pdf, layout and so on), but nothing in it says which database to use. The help text also says the tool "works with kn.mdb in the current folder". The other tools of the package are gaining a shared helper, vi23::help::takeDatabaseOption. It pulls "--db X" or "--db=X" out of an argument list, falls back to VI23_DB and then to a caller-given default, and reports a bare --db as a mistake. The print tool should behave the same way, so a user learns one rule for the whole package.

I'll add a database field to Options and resolve it once, at the top of parseOptions, before the generic loop runs. The helper removes the option from the list it is given, so parseOptions has to take its QStringList by value instead of by const reference. Then the loop never sees --db or its value. That matters: otherwise the value would land in positional and break the size checks in each command ("rows" requires exactly two positionals, for example). The fallback is "kn.mdb", so existing invocations behave exactly as before. When the helper sets a mistake, I throw UsageError with its text, which is how parseOptions already reports bad command lines. The three DataStore constructions then take o.database.

The alternative the code suggests is to add "--db" as one more entry in the loop's target-pointer handling, like --pdf or --layout. But that would duplicate the --db= form and the VI23_DB fallback the shared helper already handles, and the tools could drift apart. Resolving the store once in Options also keeps the three commands from each deciding the location on their own.

Edge cases to watch: "--db" as the last argument, or followed by an empty string, must fail with the helper's message rather than silently using kn.mdb. An explicit --db must win over VI23_DB. If --db is repeated, the helper keeps the last value. A postgresql:// string must reach DataStore untouched. I should probably check that DataStore accepts a server location the way Database::open does, since the bank import now passes such strings. I should also check whether keepDailyBackups does anything sensible for a server store; the import tool skips its recovery report for server locations via isServerLocation, so backups may need a similar look. The usage text gains a line saying --db fits any command, and the description now names VI23_DB and PostgreSQL.

Tests should pin down four things: with neither --db nor VI23_DB the store is kn.mdb; VI23_DB alone is used; --db overrides VI23_DB, in both the separate and the "=" spelling; and a trailing bare --db gives exit status 2 with the helper's message. Positionals must stay intact when --db appears before the command word or between the command and its key.